When the monitor layout changes, for example when a display is unplugged and later reconnected, windows that the correction pushed onto the remaining monitors stay there. Users who turn on the tray menu's "return windows" item expect each window to go back to the place it had in that layout. Windows the user has moved by hand since should be left alone.

Today the main form owns the CorrectionEngine and the EventDriver. Proc_MoveWindow sweeps every window through Proc_CheckWindow, and DisplayChange::resume refreshes the monitors and the tables after the countdown. Nothing remembers where a window sat under a given layout, so nothing can put it back later. I am giving TMainForm a WindowReturn member. It is built from p_ and declared after correction_, so its place in the class fixes its order of construction. The driver reaches it through windowReturn() on IDriverHost. That call returns null unless the menu exists and PPReturnWindows is checked, and each sweep then brackets itself with sweepBegin and sweepEnd. sweepEnd learns whether the enumeration ran to the end, because a resident sweep stops early at EventWnd.

Layout entry happens in two places. FormCreate enters the first layout with nothing put back. A new host hook, layoutSettled, is called from resume right after configCheckDesktop. It enters the new layout even when the item is off, so the records stay current, but it puts windows back only when the item is on and stop is not checked. Which windows may return is left to correction_.mayReturn. A drag end calls userMoved, so a hand-placed window is not pulled back. Every IDriverHost and IDisplayChangeHost fake and bench host needs the new overrides. The display test should pin "layout settled" between "check false" and "tray on", and a failure at that step should still restore the tray, the timer and the hook.